When a decoder (address-line) fault is injected, the diagnosis misreads it. Each failing page holds what it is given when it is re-tested alone, so the run reports "intermittent", which suggests a transient glitch. A fault that failed many times during the run and only needs other addresses written should get its own verdict. Many words failing in many bits should read as scattered, not as a data line or an address line. The whole-event-log test should check these diagnosis lines.

Today confirm_summarise counts any page with reproduced == 0 as "once", and when nothing recurs the verdict becomes intermittent. For the decoder fault that is wrong, because the page failed repeatedly in the run but the alias only shows when the other address is written. I plan to sum fault_records counts for the page, leaving out rowhammer. When that sum is over one, the page counts as alone_ok, and when no page failed again, any alone_ok page gives a new not_alone verdict, named in confirm_verdict_name. The data_bit heuristic is also too loose. It counts a word toward bit b whenever b is among the failed bits, so a word with many failing bits supports every bit at once. A word should only count when that single bit is all that failed there. The address_line pairing has a similar weakness: a run of adjacent failing words pairs up at every k below its length. Requiring best_pairs > 2 * next_pairs fixes that. The report section should key on fault_record_count instead of errors_total.

In the test I split the ev=confirm and ev=diagnosis lines out from the ordered list. Then I expect "ev=confirm page=0x3000000 reproduced=0/8 same_bit=0 cpu=0", a diagnosis starting "kind=scattered share=100", and " verdict=not_alone".